When opening the port for weighing fails after all the retries, the window shows "PORT OFF !" but leaves the button caption as it was. The last weight also stays on screen as if it were live. A save that reopens the port with its new settings and fails has the same problem, and it does not even mark the port closed. Separately, a port that the wizard's search leaves open is not treated as weighing's, so losing that device afterwards is neither reported nor retried. In each of these cases the window should show a closed port and should drop the stale weight.

Today `openForWeighing` handles a failed `openWithRetries` by setting `State::Closed` and "PORT OFF !". It does not touch the button caption, and it never tells the owner that the weight is gone. `reopenWithRetries`, which the configuration window's save calls, just returns `openWithRetries()`. On failure it leaves the state and the texts alone, and on success it never sets `State::Weighing`. `endSearch` only clears `m_searching`, so an open port stays in whatever state the search gave it. A later `deviceLost` then does not report or retry.

My plan is to give both open paths one shared failure routine. It sets Closed, sets the caption to "Open port", shows "PORT OFF !" and calls the owner's callback. I could call `deviceLost` instead, but that enables the retry timer. A failed deliberate open should not start quiet retries; the operator decides what happens next. Since the callback now fires for more than a device loss, I'm renaming it from `lost` to `gone` and rewriting its header comment to say when it runs. `reopenWithRetries` will mirror `openForWeighing`: stop retrying, open, and set Weighing and show the state on success. `endSearch` will set Weighing when the port is still open. A port that is already closed keeps its state, so a loss after that still retries nothing.

Two edge cases matter. The callback must fire once per failure, so the counted losses go up by exactly one for each failed open. Also, the failure caption must be "Open port", matching what `deviceLost` already shows, not the old "Open Port".

In the port tests I'll rename the first one to describe the closed display. It should check the caption and that losses reaches 1 after 21 failed attempts. Then it opens, makes a reopen fail and checks the caption, the status and losses at 2, and finally reopens successfully and expects Weighing. The search test gets a search that ends with the port open: the state becomes Weighing, a loss enables the retry timer, and losses reaches 4. The wizard's pty test should probably confirm that the weight goes away when the simulated device is killed.